The code that builds the "候选股票池中没有 {} 行业" warning and error messages relies on a helper called `format`. That name probably collides with the standard library's `format` on newer compilers, which can break the build or pick the wrong overload. These messages must keep building and keep their exact current text.

Right now `industry_bounds` and `industry_component_to_constraints` both build their user-facing text with an unqualified `format(...)` call. The first passes the result to `warn_user` and returns early when `s.attr("any")()` is falsy. The second passes it to `raise_` with `G.invalid_argument()`. An unqualified `format` is fragile. Once `std::format` is visible, or any other `format` in scope, the call can become ambiguous or resolve to an overload that does not understand the `py::handle` argument. I could qualify every call site with a namespace instead. Giving the project helper a distinct name such as `msg` is simpler and keeps the calls short.

The helper is probably declared in a shared header, so it needs renaming there, and every other file that calls `format` for messages needs the same update. That still needs a search across the project. The message text and the control flow stay exactly as they are. A test should check two things when an industry has no members in the pool: the warning from `industry_bounds` still contains the industry name, and `industry_component_to_constraints` still raises the invalid-argument error with the same text.